The HTTPS test server currently redirects the program's HTTPS trust setting on its own: it swaps in its certificate as the CA file when it starts and restores the old value when it stops. Now that code takes its settings from a configuration object, the server helper should no longer touch global HTTPS state. Each test should point its own settings at the server's certificate, so tests stay independent and the fixtures read clearly.

Today the SerwerHttpsTestowy constructor saves UstawieniaHttps::PlikCA into m_poprzedniCA and sets the global to the freshly made cert.pem. The destructor restores it. Production code is moving away from that global. The version-check code, for example, now reads the CA path from a Konfiguracja passed in and calls ustawPlikCA on the connection itself. The server's side effect therefore no longer reaches the code under test, and it hides which settings a test really uses. I drop the save and restore and the m_poprzedniCA member. The server keeps serving and exposes its certificate path through plikCA(), which the constructor also uses to write the certificate.

Tests then wire it themselves. The shared TestZSerweremHttps fixture's SetUp sets gKonfiguracja.Aktualizacja.PlikCA to the server's certificate for every test, which means including data/Konfiguracja.h. Because the server no longer restores anything, I need to check whether other suites depend on gKonfiguracja's CA value being reset afterwards. Fixtures with their own Konfiguracja, like the version-check test, set PlikCA on that object instead. The download tests should still connect successfully with the CA coming from configuration. The unreachable-server case should still return false without showing any dialog.